In the Up Next view, the earlier-events group folds closed every time a date is selected, even when it is the day already showing, for example pressing Today while on today or clicking the day's own cell. Re-selecting the same day should leave an opened earlier group open. Only a different day should fold it.

Right now the handler for AppState::selectedDateChanged ignores the date it is given. It unconditionally sets m_showEarlier to false and rebuilds. The signal probably fires whenever the date is set, even to the same value: Today, T, or clicking the current cell. So the earlier group collapses on a no-op. I could try to stop AppState from emitting when the date doesn't change. But other listeners may rely on that emission, for example to scroll or refocus, and that needs a look first. The narrower fix is local to this view.

I'll keep an m_selectedDate member, seeded from m_appState.selectedDate() in the constructor before connecting. The lambda then takes the core::Date argument and returns early when it equals the stored date. Otherwise it stores the date, folds the group and rebuilds. Seeding matters: without it, the first re-selection of the initial day would count as new. The test extends the existing one. After opening the group and advancing the clock, it calls goToToday() and selects the same local date, expecting showsEarlier() to stay true. Selecting a different day must still fold it.